Two gaps in the desk tool. After a grant, the hint for writing the license to a file always names a fixed command, even when the ledger was chosen with --ledger. A grant without --output says nothing about where the license went. And `seats` with nothing to list prints nothing at all. A person should get a short explanation on standard error, while scripts and JSON output stay unchanged.

Today, when `grant` records a license but `writeLicense` fails, the error tells the user to run "activation-desk license <serial> --output LICENSE". That is wrong whenever --ledger was given, because the command would read the default ledger. I'll build that line with a shared `fetchCommand` that adds `--ledger` when it was given, shell-quoted unless every character is plain. I'll use it both in the failure message and in a new hint. The hint applies when no --output was given and the report printed cleanly (status 0). It says the license is kept only in the ledger and gives the command that writes it. It goes through fail(0, …), which probably writes to standard error, so the exit status and standard output are untouched.

`seats` currently ends with printed(out), so an empty list is silent. I'll switch it to `printedList`, which prints the sentence instead only in text mode; JSON Lines stay empty. The sentence tells two cases apart. If `all` is empty, no machine has ever taken a seat. Otherwise every seat has ended, and I point to `seats <code> --all` with the count. Without --all the loop skips released seats that are not releasing, and with --all it skips none. So the list can only be empty under --all when `all` is empty, and the first wording then fits. The other list commands get the same treatment.

Tests should cover:
- a ledger path with spaces or a quote, shown properly quoted in the hint;
- no hint when --output is given;
- empty `seats` text going to standard error with exit status 0;
- empty `seats --json` output.